JSON parsing in the app has no single limit on nesting. The config transformer counts brackets in the raw text before decoding. The service protocol checks depth its own way, the traffic queue uses a parse callback, and the settings, token and traffic-frame paths set no depth limit. All of them should refuse over-deep or malformed input the same way and report a readable problem.

Separately, the core's controller API should run with a fresh secret on each launch. The config handed to the core needs that secret in the right place, for both sing-box and clash-style configs.

Today `transformCoreConfig` makes two passes over the text. First, `nestingWithin` walks the raw characters, tracks string state and backslash escapes, and counts `[`/`{` against `kMaxConfigDepth`. Only then does it call `Json::parse` in a try/catch and copy `e.what()` into `output.failure`. This is a second tokenizer that has to stay in step with the real parser's idea of strings and escapes. Other places in the code do the same job in other ways: a SAX `DepthChecker` in the service protocol, a depth callback in the traffic queue, and no limit at all in settings and token parsing. I want one bounded parse helper that takes a depth limit, fills in a problem string and returns an optional document. The transformer then makes a single call that gives it the limit, the failure text and the parsed value together.

I choose this over keeping the text scan plus the library callback because the callback style throws through the parser. The scan also duplicates lexing that the decoder already does. The failure message becomes whatever the helper reports, not "document nests deeper than N levels" or the library's exception text. Tests and callers that match on the old wording need a look. The early return for non-objects stays as it is: a valid array is passed through with the original text and no failure.

For the controller secret I need a function that parses the config under the same depth limit and returns nothing for unparsable or non-object input. It then chooses where the secret goes. A non-null `route`, or an `experimental` object that contains `clash_api`, marks the config as sing-box. In that case I make sure `experimental` and `clash_api` are objects, replacing them if they are another type, and set `secret` there. Otherwise the secret goes in a top-level `secret`. The output is dumped with indent 2. The core client then needs to generate a random secret, write the rewritten config, and restrict the file to its owner where the platform allows.

Tests should check several things. Nesting just over `kMaxConfigDepth` must fail in the transformer. Brackets inside strings must not count toward depth. The secret must land in the correct spot for each flavor, and a non-object `experimental` must be replaced. Invalid or array input must give nullopt.